A program that is always the segment browser window still has to be started with --browser, or the option parser refuses its command line. It should accept a plain command line such as a project file alone, and still refuse anything else the browser window does not take.

Today ParseBrowserOptions starts with its local `browser` flag false and only sets it when it meets --browser among the words. A command line made of just "demo.zlp" is refused, which suits zel-segview, whose browser mode is optional, but not a program that only ever opens the browser window. I could have such a program push a synthetic "--browser" into its arguments before parsing. That is clumsy and makes its error messages and usage text talk about an option it never needs. A trailing defaulted parameter, `browserImplied`, that seeds `browser` is simpler, and existing callers stay as they are because the default is false.

The header comment needs to say that --browser may be absent when the program is always its browser window. The rest of the loop stays the same, so --port, -- and refusals keep working. A test should pin down both sides: without the flag, "demo.zlp" alone is refused, and with it the same words parse and `project` is "demo.zlp".